When two tabs show the same document and each turns its own pages, saving one tab overwrites the cached copy with that tab's full view. The pages the other tab rotated and already wrote back are lost. A save should write back only the pages this tab turned and keep whatever the cached copy already holds for the rest.

Right now needSaveDocument picks a base file: the cached copy at outPath() if it exists, otherwise the document's contentPath(). It then calls writeToFile, which writes every page with the rotation this document shows. The page content comes from the base, but the rotations all come from this tab. So if another tab of the same content wrote its own rotations to outPath() first, this save quietly undoes them. The base choice only covers the source changing or going away. It does nothing for concurrent tabs.

I'll switch to writeRotationChangesToFile(outPath(), &error). It compares each page with the rotation it had at open or at the last write-back (writtenUserRotation_), applies only the changed pages onto outPath() as that file is at the moment of the write, and writes the whole document as shown when no file exists there. That makes my own base selection unnecessary. needSave_ still clears only on success. A test should open two documents on one file, rotate different pages in each, save both in turn, and check that both sets of rotations survive. It should also check that a second save without new rotations leaves the file unchanged.